The buffer layer exposes two int64-view entry points: one checks only shape, and the other also requires the buffer to be flat and readable. The shape-only check is not a sensible standalone API. Collapse them into one readable int64 view with a single documented contract, so callers have one correct path.

Right now `i64_buffer` acquires a Py_buffer and accepts it only when shape and strides are present, the item size is 8, the format is native int64, `buf` is 8-byte aligned and `ndim` is 1. `readable_i64_buffer` wraps it and then drops the view if `readable()` fails. The only friend of `BufferView` is `i64_buffer`, so the unchecked variant is the one with privileged access. I'll fold the readability test into the acceptance condition, rename the function to `readable_i64_buffer`, and retarget the friend declaration. I'm not keeping a thin wrapper, because then a shape-only view would stay reachable. Any remaining `i64_buffer` callers still need a look. Since the panic type getter is also internal, I'll move it into an anonymous namespace and reword `set_panic`'s comment to match.

The header comment has to merge the two contracts. It keeps the exporter-Exception-cleared rule and the rule that an empty view with an exception set is an error. Tests should cover a few cases. A non-contiguous 1-D int64 buffer should yield an empty view with no exception. A proper C-contiguous int64 array should be accepted. Wrong itemsize or format should be rejected. An exporter raising an ordinary Exception should end with that exception cleared.